Text output for people, such as the text report, the text result of compare and check, and the help, prints with hard line breaks or unbroken lines that ignore the terminal's width. On a narrow or wide terminal it reads badly. Text formats on standard output should wrap at blanks to the terminal's width. Files and machine formats such as JSON should stay exactly as they are.

Today this header offers only printToStandardOutput(console, document), which writes a string unchanged. Every caller passes format->document(source), so a text report goes out the same as JSON does. What is missing is a way to tell text for people apart from machine documents at the point of printing. So DocumentFormat gets an isText() that defaults to false, and the text formats of report, compare and check override it to true. I will add printTextToStandardOutput, which wraps to the terminal's width, and a template printToStandardOutput overload taking the format and the source. It picks the right path, so callers like CompareCommand don't repeat the branch. The session probably needs the same choice between console.printText and printDocument.

Files must keep a line each, unwrapped. Writers therefore go through documentForFile, not the console path. The help's descriptions are hard-broken by the parser, so the dispatch code rejoins them before wrapping. Off a terminal, where textWidthOf reports the maximum, it wraps to DefaultTextWidth. Tests should pin down three things: JSON on stdout comes out byte-identical, text wraps at blanks to a given width, and file output stays unwrapped.